The publish dialog feels cramped. The quality section, the XML frame and the button row sit tight against each other and against the window edges, and the OK/Cancel row crowds the frame above it. I want the dialog spaced more comfortably, matching the main window's roomier layout.

In frmPublish the quality grid goes inside a frame, and the outer QVBoxLayout stacks the formats layout, frameXML and the buttons row. Neither layout sets margins or spacing, so both use the style defaults, which look tight here. The layout has SetFixedSize, so the dialog always shrinks to its content's size hint. Any padding has to come from the layouts, because resizing the window won't add it.

I'll give the quality grid explicit contents margins and a larger vertical spacing so the text box and its note breathe inside the frame. I'll give the outer layout its own margins and spacing, with a small extra gap before the button row so the buttons read as separate. That echoes the explicit margins and spacing I'm setting in Form1, though Form1 uses 12 all round where this uses 14/12 margins and 10 spacing. There's no logic to test. A visual check should confirm the dialog grows a little, stays fixed-size, and clips nothing.